The main window is centred off-centre when the game starts. Form_Load centres it by its outer width, but before the window is first shown its frame has not been drawn, so only the client width counts. The window then sits shifted by the frame's width. It should open truly centred, with its frame counted from the start.

Today the constructor moves the window to the primary screen's top-left, runs Form_Load, and defers creating the native window until the first show so the window manager places the frame rather than the client area. outerWidth() returns frameGeometry().width() converted to twips. Before the first show, though, Qt has no frame margins yet, so frameGeometry() matches the client geometry. Form_Load's centring then uses a width that is short by the side borders. Reading frameGeometry() again later does not help, because the centring happens inside Form_Load before the show. So I ask the window manager for its frame extents ahead of time, through a helper in a new frame_extents header, and store the result as an optional QMargins in frameBeforeShow_.

The lookup can fail, for example when the window manager does not answer or on a non-X11 platform. In that case the optional stays empty and outerWidthPixels() has to fall back to frameGeometry(). Once the window is shown, the real frame should probably take over. The header needs <optional> and <QMargins>. A test should check that with known extents, outerWidth() equals the client width plus the left and right margins before the show, and that with no extents it still returns the frame-geometry width.